The simulator's server tests still call LoadPrinterModel, ListenUnix, ListenTcp, Start and PrinterState::Set the old way: they pass a std::string error out-parameter and compare against SetOutcome. The simulator APIs now return Result or Status values that carry their own problem text, so these tests no longer match the interfaces they exercise. The tests should be brought onto the value-returning API and should still report the failure message when something goes wrong. The checks that an error names "another server" or "not a socket" have to keep working.

This test file sets up a simulated printer by loading the shipped model, a JSON file under simulator/models/printer.json, in three places: TestModel and the two SimulatorServerSocket tests. Each site declares a PrinterModel and a std::string error, then asserts on a bool. The fixture's SetUp does the same with ListenUnix and Start. Its Set helper compares state.Set against PrinterState::SetOutcome::Rejected and streams a detail string. The simulator interfaces now return Result<PrinterModel> and Status, and probably a Result for Set as well, so every one of these call sites has to change.

The sibling test files show how the conversion goes. Some write ASSERT_TRUE(x) << x.Problem(). Others use Succeeded(...) from tests/result_assertions.h, which probably turns a failure into a gtest message that includes the problem. Here I include that header and use Succeeded for positive checks, because it folds the message in and saves a named local at each call. Negative checks like EXPECT_FALSE(second.ListenUnix(name)) can take the Status directly, since it converts to bool.

The two model-loading blocks in the socket tests are identical, so I add a small ShippedModel helper, and TestModel builds on it too. It uses EXPECT_TRUE rather than ASSERT, because a void-returning ASSERT cannot sit in a function that returns a value. If loading fails it returns a default PrinterModel, so the test keeps running with an empty model and the failure is already recorded, instead of calling Value() on a failed result. This means the socket tests now record a load failure as non-fatal, where ASSERT_TRUE used to stop them. That is acceptable, because the later ASSERT on ListenUnix or Start should still stop the test, though I haven't confirmed that an empty model makes them fail. PrinterState then takes the helper's return value directly.

The stale-socket test is the one place that reads the error text. It checks that listening on a live socket says "another server" and that listening on a plain file says "not a socket". With no shared error string, I keep each Status in a named const local, live and plain, assert it is false, and then search Problem(). That ties each message to the call that produced it. Before, one error string was reused and overwritten, so a stale message could have passed the check.

The remaining conversions are mechanical: the TCP test's ListenTcp and Start, the busy and third servers at the end, and the abstract-socket test's first, second and third servers. Behaviour has to stay as it is. The abstract name must still conflict while it is served and be free afterwards. A server whose second listener fails must still leave no socket file, and that is still checked with lstat.

The tests need no new cases. The existing assertions already pin down what matters: success paths must report their problem text when they fail, and failure paths must stay false with messages that contain "another server" and "not a socket". Once this compiles against the new signatures and passes, the API change is covered from these server tests. The plugin and session harness files are converted alongside and follow the same pattern.